The login, index and register screens each build the same centred, scrollable form column by hand: a frameless scroll area, a max-width holder flanked by stretches, and a padded vertical layout. Only the width and top margin differ. This should be one shared piece of code, so the screens stay visually consistent and future layout tweaks happen in one place.

In the Login constructor I build a QScrollArea with widgetResizable and no frame. Inside it go a form widget with a QHBoxLayout and a columnHolder capped at 420 wide, holding a QVBoxLayout with margins of 16, 24, 16, 16. The holder sits with factor 4 between two stretches of factor 1, and near the end I call scroll->setWidget(form). IndexScreen has the same code with the same numbers. RegisterScreen has it with 460 and a top margin of 16. Three copies will drift apart. I'll move the scaffolding into account_form_parts next to addFormField and makeAccountLinks. The helper takes the maximum width and top margin as parameters and hands the column and holder back through out-pointers, because each screen parents its fields to the holder and fills the column.

The helper also calls setWidget itself, so each screen must drop its trailing setWidget call. Setting the widget before the column is filled should be fine. widgetResizable lets the scroll area follow later size changes, but I should check that the scroll range still updates. The shared file now needs the QHBoxLayout and QScrollArea includes. A check should confirm that each screen keeps its max width and margins and that the form still scrolls when the window is short.